When the app language is switched to Chinese while the server selector is open, the visible texts update, but the refresh button's accessible name still needs checking. A screen reader should announce it in the current language ("刷新") so that users who rely on assistive technology get the same language as everyone else.

The test that switches the language while the server selector is shown already checks the visible texts: the server health label reads "畅通", the done button reads "完成", and an already shown notice keeps its original words. It never checks what a screen reader hears for the refresh button. That button is probably an icon-only control, so its accessible name is its only spoken label, and it can stay in English without anyone seeing it on screen. The controller test now expects refreshText() to return "刷新" in Chinese. The QML side still needs a look to confirm that the button's accessible name is bound to that text, so that the name updates on a language change rather than being set once.

For the QML test, I ask QAccessible::queryAccessibleInterface for the item "serverSelectorRefresh". I assert that the interface is not null first, because the button may have no accessible role. Then I compare its Name text with "刷新". Reading the item's own text property would not be enough, because the accessibility layer is what the screen reader actually uses.